The app checks for updates at start-up, but nothing else in the app ever learns that a newer version was found, so it cannot tell the user, for example with a desktop notification. Separately, screenshots can be taken of the settings window's Sound section but not of its new Session section. Both gaps should be closed.

In ToolWindows::start the update check runs on the update worker and its result is thrown away. The session-following work, which follows logind and the screen saver and shows desktop notifications, wants to know when a newer version turns up. checkForUpdates already returns an UpdateWindowController::CheckResult, so I only have to test for Newer and call a callback, updateAvailable_. I check that it is set only after the result is Newer, because it will be empty whenever session following is off. The callback runs on the update worker thread, not the Qt thread. Whoever sets it probably has to post to the GUI context, and that still needs a look. Setting the callback on ToolWindows is a separate job, probably done in the composition root.

For screenshots, the "sound" branch picks the settings tab whose text is "Sound". I widen it to also accept "session" and choose the tab whose text is "Session". That depends on the tab's label being exactly that word. A test should check two things: a Newer result calls the callback, and the "session" screenshot opens the Session tab.